The setup code for search steps 4 and 5 builds the "words searched" row twice, once per step, with nearly identical code. Each copy creates the Spanish label, the separator and the Hebrew label, hides the two word labels because they only serve as templates, and wraps them in label arrays. The only difference is the step number in the object names. Any future fix to this row has to be made twice and could drift between the steps. The row should be defined once, and both steps should look and behave exactly as they do now.

Right now `CrearPaso4` and `CrearPaso5` each declare two local pointers, `pEsp` and `pHeb`, and call `CrearFilaTermino` on `cnFila1` with literal names ("lblBuscadosEsp4", "lblBuscadosSep4", "lblBuscadosHeb4" and the same three with 5). The separator goes straight into the member (`lblBuscadosSep4` or `lblBuscadosSep5`). Then both word labels are hidden, and each is used to seed a `MatrizControles<Etiqueta>` member. Apart from the frame, the digit and the target members, the eight lines are the same in both functions. I want one definition of that sequence, so that a change to how the word row is built cannot land in one step and be missed in the other.

I'll write a file-level helper next to `CrearFilaTermino` and `CrearProgresoDePaso`, which already follow this pattern. It takes the frame, the step number, and references to the two label-array members and the separator pointer. It builds the three object names from the step number with `QByteArray::number` and does the create, hide and wrap itself. Each step then needs one line. I considered two other shapes. One is a member function of `frmPrincipal` that picks the members by step number. That needs a header change and a branch on the number, which is worse than passing the members in. The other is a helper that takes three name strings. That keeps the duplicated literals and adds arguments without removing much risk. Passing only the number keeps the naming scheme in one place, just as `CrearProgresoDePaso` already takes `nPaso`.

One detail needs care. The names are passed as `constData()` of temporary `QByteArray` results. Those temporaries live until the end of the full expression, so they are valid for the whole `CrearFilaTermino` call. That is fine as long as `CrearFilaTermino`, and the code it calls to set object names, copies the string and never keeps the raw pointer. It probably ends in `setObjectName`, which copies, but I still need to confirm nothing stores the `const char*`. The row position can stay fixed at `cnFila1` inside the helper, because both steps use that row today.

The "Sobre" row (`lblBuscadosSobreEsp4` and the others) is a different case. Its labels go straight into members through `CrearFilaTermino`, and nothing is hidden or wrapped in an array. It already is a single call per step, so I leave it alone. The assignment to the `MatrizControles` members stays an assignment from a freshly built array, as it is now. Whatever that type's assignment does, it does the same thing before and after. Nothing outside this file has to change for this, since the members and their types stay the same.

The splash-window flag change elsewhere is unrelated to this row, and I'm not touching it here.

A test should pin down the observable layout of both steps. Under `fraPaso4` there should be children named "lblBuscadosEsp4", "lblBuscadosSep4" and "lblBuscadosHeb4", and the same names with 5 under `fraPaso5`. The Esp and Heb templates should be hidden while the separator is not hidden by this code. `lblBuscadosSep4` and `lblBuscadosSep5` should be non-null and point at the separator labels of their own frames. Each label-array member should be built around its own step's template and not the other step's. A mix-up between steps 4 and 5 is exactly the mistake a numbered helper could introduce, so the test should check that each member belongs to the right frame.